The reading tests each define their own case structs and loops for checking readings and refusals in both French and English. The call-reader refusal test is one such copy. That logic should live in one shared place, so every reader's tests check the same things the same way and stay consistent.

In this refusal test file, a local RefusalCase struct holds a name, the text, and the expected French and English refusal messages. A local expectRefusals loops over the cases under SCOPED_TRACE and compares readMessageBoxCall for each language against CallReading(ReadRefusal{...}). The sibling call-reader test has the same kind of loop for readings. Both pull in read_design_printer.hpp only for printing. Each new reader's tests would copy this again, and the copies could drift apart.

I will switch the include to the shared reading_cases header. I will keep a thin local expectRefusals that forwards to quillora::expectRefusals with readMessageBoxCall as the reader. That leaves the existing test bodies and case tables unchanged. The shared helper probably needs to keep the same checks: a trace per case, and a comparison in both languages against the CallReading built from the refusal. It should also still stream the input text on failure. I still need to check that RefusalCase keeps the same field order in the shared header, so that the aggregate case tables here still compile.